The header comments on the experiments database class cite log codes as bare numbers such as 810001 through 810009. Across the analytics code, log calls are moving from inline level, number and message to named log-code entries kept in one place, and the implementation is moving the same way. Once that happens, these comments point readers to numbers that no longer appear at any call site. The header docs should name the same log entries the implementation uses, so a reader can find the matching code and message without hunting for a raw number.

The header documents which log each failure path emits. It writes them as pairs of level and number: (1, 810001) when the open fails, (1, 810002) when the tables cannot be created or validated, (4, 810003) when deleting the damaged file fails, (1, 810004) for the first table that fails in ensureAllTables, 4/810005 and 1/810006 in reset, (1, 810007) in performTransaction, (1, 810008) for an undecodable activated snapshot, and (1, 810009) for an undecodable pending row. The implementation is switching to named entries from the shared log-codes header, such as kZEXFailedOpenDatabase, kZEXFailedCreateValidateRequired, kZEXFailedDeleteOldDatabase, kZEXFailedEnsureTable and kZEXFailedDeleteDatabaseData. After that switch, a bare 810002 in a comment no longer matches anything a reader can grep for.

I am replacing each number with the constant's name and keeping the level where the comment already gave it, written as (1, kZEXFailedOpenDatabase). I could drop the level, since the named entry probably carries it. But the comment is the contract a caller reads, and keeping the severity visible costs nothing. I am not changing the descriptions of behaviour: which failures delete the file, that the database ends up closed, and the rollback semantics. The quoted message texts stay too. Where the implementation builds a message with withText and a context suffix, such as "Failed to open database (<context>)", the comment already reflects that.

There are constants I have not yet seen used at call sites: kZEXCannotReInitializeDatabase for the reset re-open failure, kZEXTransactionFailed, kZEXSkippedStoredSnapshotCannotRead and kZEXDeletedPendingSnapshotCannotRead. I need to confirm that the log-codes header defines them under exactly these names, and that the corresponding sites in the implementation use them. Otherwise the comments would name things that do not exist. 810000, for the empty path in initWithPath, is not mentioned in this header, so nothing changes there. Some comment lines get long after the renames. Rewrapping them is cosmetic, and I will keep it minimal.

No behaviour changes, so tests do not need new assertions about messages. If existing tests check logged codes numerically, they should still pass, as long as each named entry keeps the same number and level the comments used to state. A quick check that each constant maps to its old value (for example that kZEXFailedEnsureTable is still level 1, code 810004) would pin the documentation and the codes together.